Adding or subtracting two floats whose exponents are very far apart goes wrong. In a format with a wide exponent field, 2^(2^37) + 1 gives 2 and 2^(2^37) − 1 gives +0, and even a zero term far from the other one is pushed through the same alignment. The result should be the exact sum rounded once under the current rounding mode, for every pair of exponents the format allows. Signs of zero, overflow to infinity and subnormals must behave as they already do for terms that lie close together.

Today NumFloat::add compares the two exponents and shifts the significand of the term with the larger exponent left by the whole difference, taken with low_uint64(). It then adopts the smaller exponent, applies the signs, adds, and leaves rounding to normalize(). That is exact when the distance is small. When the distance is 2^37 it means building a number about 2^37 bits long. The observed results, 2 for the sum and +0 for the difference, show this path does not survive it. Even when it works, time and memory grow with the distance and not with the precision. A zero term gets the same treatment: a zero is shifted or made to set the exponent for no reason.

The cause is simple. Most of that shift is wasted. The lower term only matters below the higher term's rounding position. If the higher term A is widened to at least f + 3 bits and its unit is u, then every value of the format near A, and every midpoint between them, is a multiple of u. A term B with 0 < |B| < u therefore rounds exactly as A plus a half unit carrying B's sign would. So I can fold the lower term into a single sticky bit. I put this in a private helper, align, which the header declares. It computes room so that the higher significand reaches fraction_bits + 3 bits. If the distance is at least the lower term's bit_length plus room, the helper shifts the higher term by room + 1, replaces the lower term with 1, and lowers the exponent by room + 1. Otherwise it does the old short exact shift. The sign is applied afterwards, as before, so the sticky 1 picks up the lower term's sign through the existing negation.

I prefer this to simply capping the shift at some fixed number of bits. A bare cap would need its own argument for why the sum still rounds correctly. The sticky fold has a short proof, and it keeps normalize() as the only place that rounds. The threshold is based on bit lengths, so the short path stays exact right up to the point where folding is provably equivalent.

Zeros are handled before align. If the current significand is zero, the value takes the operand's exponent and aligns nothing. If the operand is zero, neither term is aligned. The sign rules for an exact zero result stay in the code that follows, so x − x still gives −0 when rounding down and +0 otherwise. I still need to check that subtract reaches this path in the same way.

The cases I care about are these. A carry out of the top binade must give infinity only in the directed mode that rounds away, and must keep the largest finite value in the other modes. The smallest subnormal next to 1 must move 1 by one ulp only in up mode when added, and only in down and toward-zero modes when subtracted. Subtraction near a power of two must drop into the binade below. The far term may come first or second, and terms may be negative or have significands that are not powers of two.

For tests, I want a table in a format with a 40-bit exponent field. For each case it should check all four modes by identity against expected results, and print readable values on failure. I also want a randomized comparison over several formats, from 4/4 up to 112/15. It should pick distances from 0 to a little beyond twice the significand width, so that both the folded path and the shift path run. High and low exponents should fall near the top, near the bottom, and in between, with subnormals included, and each result that is not zero should be checked against the exact sum built with from_parts and rounded once.